On phones in landscape, dialogs are scaled as if they were tab pages. The scale assumes 160 units of height under the menu and tab bars. Landscape dialogs are 164 units high and take the whole screen. The result is that dialogs get the wrong scale. Each surface should be scaled to fill the height it actually has.

Today PhoneDesignScale takes the available size, a chrome height and the unit size. In landscape it divides the remaining height by a fixed kLandscapeHeightDu of 160. ScreenModel::DesignScale passes two fingertips plus four pixels of chrome whenever it is not simulating a phone. That fits a portrait page under the menu bar and tab bar. It does not fit a landscape dialog, which is 164 units high and has no bars, so the single number serves only one kind of surface. Rather than keep a second copy of the function, I add an optional landscape height in units, defaulting to the page's 160, and expose page and dialog constants in the header. Existing callers then keep their behaviour.

DesignScale takes a surface. For the whole screen it passes zero chrome and the dialog height. Otherwise it passes a ChromeHeight, which in landscape counts one bar instead of two. Callers of DesignScale will need checking. A test should show that a 720×360 dialog scales to 360/225.5, while the page cases stay as they are.